The asset generator's icon writers report failure as a bare bool. The explanation comes back through an optional string pointer, so a caller can drop it or forget to pass one. The rest of the tool (artwork, pack, previews, settings, font loading) is moving to the project's shared result type, which carries an error kind and a reason. Bring the app icon and web icon writers in line with that. A failed write, whether the folder cannot be made or the PNG cannot be saved, should produce a result that names the file. The CLI can then print one message for any step that fails.

Today write_png_rgba returns whether the stb wrapper returned non-zero. write_icon_file creates the parent directories, then calls that writer. If either step fails it fills the optional why string with "cannot write" plus the file path and returns false. write_icons and write_web_icons loop over their size tables, pass why down, and stop at the first false. The error text only survives if the caller hands in a string. Nothing records what kind of failure it was.

The CLI's run now chains steps on a platform::Result<void> and prints done.error().reason, so these two entry points have to return that type. I make write_png_rgba itself return a Result with ErrorKind::Failed and the "cannot write" message. That keeps the message next to the operation that failed, the same way write_png does in the preview code. write_icon_file then only has to handle the create_directories error code, which it reports with the same wording, and otherwise returns the PNG result as it is. I could have kept the bools inside and built the Result only at the public boundary. That would leave two error styles in one file, and the preview writer already sets the pattern. I use Failed for both cases. The stb call gives no cause, and a directory error here is not a missing input.

Behaviour should stay the same otherwise. Both loops still stop at the first icon that fails and pass that result straight up. They return an empty Result on success. The directory step still runs before the write, and a failing create_directories still skips the write. The message text for a single file is unchanged, so anything matching on "cannot write" still works. The header declarations for write_icons and write_web_icons must change to match. Any other callers besides the CLI probably need a look as well.

A test should point write_icons at a location where a directory cannot be created, for example under a path that is a regular file. It should check that the result is false, the kind is Failed, and the reason names the first icon path. A normal run into a temporary directory should return success and leave one PNG per size, in the hicolor layout for app icons and as icon-N.png for web icons.